When the host runs out of memory while registering the library part's parameter list, the importer treats it like a refusal. It shows "Scenova - INFO", then retries with the reduced parameter list, and the user gets a part built from a shorter list than they asked for. Running out of memory should instead end the part and the whole import. No retry, no half-made folder left in the library, and one clear error alert saying there was not enough memory and the import was stopped.

Today writeParameterSection retries whenever attemptParameterSection returns anything other than NoError. That includes APIERR_MEMFULL, which the simulated host's Thunk now reports for its own bad_alloc or OutOfMemoryException in a GSErrCode function. So a memory failure currently triggers the "probably because of too many parameters" INFO alert and a reduced list. That is wrong: the shorter list exists for parts the host refused, not for memory shortfalls. I'll return APIERR_MEMFULL straight through along with NoError.

In writeLibraryPart, a MEMFULL result from createAndSave should become a thrown GS::OutOfMemoryException. That way runImportCommand's existing catch ends the import and tells the user through the shared showOutOfMemory path. Any exception escaping createAndSave must still clean up the unlisted empty folders, so I'll catch everything, call removeEmptyFolders, and rethrow. The plain-error path keeps its cleanup and its "not able to create" error.

The test I'm rewriting used to expect an INFO alert and a reduced list. It now needs to call writeLibraryPart itself inside the add-on call, with libPutInSubFolder on and one failed allocation. It should pin down all of the following:
- an OutOfMemoryException reaches the caller;
- no alert comes from the writer itself (the command level shows it);
- no part named "Part" exists;
- HostBuildParamSection is never called, so no retry happens;
- the part's subfolder under the embedded library is gone.

The import-command test should also expect the memory error alert.